SniffTask has two constructors: one takes an explicit download number and base directory, and one works them out itself. The second builds its work directory on its own instead of going through the first. Both should behave the same, so the layout can't drift apart.

Today the url/params constructor reads `download_num` from Preferences, adds one, stores the new value back, and then builds `workDir` by hand as `downloadTempDir(false)` plus the number, an underscore and `randomId()`. There is already a constructor that takes `number` explicitly, along with more arguments. Keeping two places that compose the work directory means any change to the naming or setup has to be made twice, and the implicit path is hard to test because it always touches real preferences and the real temp dir.

I'll move the counter bump into a small helper in an anonymous namespace. The short constructor will then delegate to the explicit one, passing `nextDownloadNumber()` and `downloadTempDir(false)`. The counter still goes up exactly once per task. The two arguments are evaluated in an unspecified order, which should be harmless because they look independent. I still need to check that the explicit constructor builds `workDir` in the same number-underscore-randomId form and accepts a base directory in that position. Tests should pin down two things: an explicit number and base give a `workDir` starting with base, number and `_`, and the default constructor raises `download_num` by exactly one.